Song texts decode wrongly for anything that is neither Japanese CP932 nor UTF-8 that happens to break CP932. Western karaoke files in Windows-1252, such as "Café con leche" or Spanish and Galician accents, come out as U+FFFD or kanji. UTF-8 accents that also read as valid half-width-katakana CP932 stay mojibake. Users have no way to override the guess.

The wanted behaviour: pick one encoding per song from its language tag and its bytes, using a documented decision table. Also let the user choose CP932, UTF-8 or Windows-1252 for a song, and have that choice apply to every text, including XF chunks.

Today the parser's buildTexts decides a single boolean, FUtf8Texts. It is set only when some song text is not valid CP932 and every song text is valid UTF-8; otherwise everything goes through ansiToUnicode. Track texts use that decode, and XF chunks follow their declared language. This is why a Windows-1252 title like "Pe\xE9 d\xE9 bailar" fails. It is neither UTF-8 nor CP932 and falls to CP932 with replacement characters. UTF-8 "ó" pairs count as valid CP932 katakana, so the rule never flips to UTF-8 for Galician words.

A boolean cannot express three encodings plus a user override. So I'm replacing it with an encoding value. The parser will hold the user's choice, set before Execute with Auto as default, and report the encoding actually used, which is never Auto. It will also expose the signals it gathered. While walking the song texts I'll feed each one's bytes into those signals. The first "@L" Text event supplies the language tag, falling back to the XFKM $Lyrc language and then XFln. A shared chooser applies the table, and decoding goes through one function taking the encoding. Utf8Texts stays as a derived query so existing callers keep working. When the user has chosen, XF chunks must use that choice too rather than their declared language. Execute must also reset the used encoding and signals so a reused parser doesn't leak state between songs.

Edge cases the tests should pin down:
- ASCII-only stays CP932.
- Genuine CP932 Japanese, including half-width katakana mixed with kana, stays CP932.
- A lone katakana pair C2 B1 now reads as UTF-8. This deliberately departs from the old rule and should be tested as such.
- Uppercase "Ó" that CP932 reads as kanji goes to UTF-8.
- "é " goes to Windows-1252, while "éx" is a CP932 kanji.
- Tags in conflict with the bytes.

The loader also needs a reread path, so that changing the encoding mid-play re-decodes texts without stopping the engine.